On a Wayland desktop the app runs as a native Wayland client. The desktop then places the news ticker and the Google search strip itself, so they never sit in their screen corner or slide in and out. Where XWayland is available, the app should start on X11 by itself so these windows can be placed. If the user has explicitly chosen a platform, that choice must be respected. A desktop without an X server must keep working as it does now.

Right now main builds the QApplication straight away, and Qt picks the Wayland platform whenever a Wayland session is running. The ticker code in TFrm_GestioneNews then checks platformName for "wayland" and just shows or hides the window, because no client can place windows there. I want to pick xcb before QApplication exists, but only under three conditions: the session is Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE=wayland), DISPLAY is set so XWayland is available, and QT_QPA_PLATFORM is not set. I'm putting the decision in a pure DesktopStart::platformFor that takes a QProcessEnvironment, and DesktopStart::prepare calls it at the top of main. Keeping it pure makes it testable without touching the real environment.

Running under XWayland brings its own quirks. A mapped window stays where it was mapped, and one mapped off screen gets pulled back on. So the ticker is shown in its corner without sliding, and it becomes visible only when it slides in. The corner-window handling moves into a shared CornerWindow helper that both windows use.

The test should pin these cases:
- WAYLAND_DISPLAY with DISPLAY gives xcb.
- XDG_SESSION_TYPE=wayland with DISPLAY gives xcb.
- Wayland without DISPLAY gives nothing.
- An explicit QT_QPA_PLATFORM gives nothing.
- Plain X11 gives nothing.